The check that skips the recorded-output test when the mathematics library probe differs from the value the hashes were recorded with lives inline in one test. Other factorizers' rebuild-script tests need the same skip. It should be shared so the probe value and the skip message live in one place.

Today TheOutputIsTheRecordedOne in the section rebuild script test holds the recorded probe constant, 0x3aa2dcab2fe0e979, itself. It calls testsupport::mathLibraryProbe, compares the result, and builds the GTEST_SKIP message with the probe in hex. Any other rebuild-script test that checks recorded hashes would have to copy that constant and that message, and the copies would drift apart when the hashes are re-recorded. I will add a helper to this header next to mathLibraryProbe. It returns the skip reason as a std::string, empty when the probe matches. I chose a string over a bool so each caller still gets the hex probe value in its skip output. The helper cannot call GTEST_SKIP itself, because that macro returns from the calling function.

The header needs sstream and string. The section test becomes an empty-check followed by a skip. Other factorizer tests that check recorded hashes should probably switch to the helper too, which still needs a look. A test should pin down two things. When the probe matches, the helper returns an empty string. When it differs, the message contains the probe in hex.